Parallel runs with the count-analog scorer ignore the detector's energy response. Each photon is scored by geometry alone, even when the detector is not an energy-fluence one. Parallel results should apply the detector's response the way the detector intends.

Right now the Parallel case in run_scored builds a CountAnalogScorer with only the geometry set. Whatever the scorer does with a detector, this path never gives it one. So a detector that is not energy-fluence gets no detector weighting in parallel runs. The fix is to pass the detector as well: a null pointer when tables.detector.energy_fluence() is true, and a pointer to tables.detector otherwise. I use a pointer instead of a copy so every worker can share the same tables cheaply. The null case probably lets the scorer skip the response lookup when plain fluence is all that's needed.

CountAnalogScorer needs a detector member that defaults to nullptr. The scoring step also needs to check that member, and that part still needs a look. The Sequential path at the top of run_scored and the Forced path should be checked for the same omission. A test should run a non-energy-fluence detector through Parallel mode and check that the tallies include the detector response. It should also check that energy-fluence results do not change.